Loading a panorama stored as KTX2 tiles is slower than it should be, and it does not scale well as more tiles decode in parallel. Every tile pays the full cost of setting up the ASTC HDR decoder and its supporting state, and that set-up costs about as much as decoding the tile. Every file read also allocates a fresh buffer. Tiles in a grid should decode faster and scale with the batch size. Each tile must still decode to exactly the same image as it does today, including after an earlier tile has failed.

Today DecodeTile turns a KTX2 tile into DecodeKtx2(ReadWholeFile(path)). That reads the file into a new std::vector and then builds an astcenc context (config, tables) for that one tile and throws it away. The grid code launches one std::async per tile in each batch, so every tile pays for the context set-up and for fresh allocations. Decoding a batch is then mostly set-up and page faults, not decoding. I want a decoder object that keeps its astcenc and zstd contexts and its scratch buffers. Each place in a batch gets its own decoder, so a task reuses the set-up from the tiles before it without sharing state across threads.

In this file, DecodeTile takes an optional Ktx2Decoder pointer that defaults to nullptr. When the pointer is null, the old DecodeKtx2 path still runs, so existing callers and tests keep working. The decoder reads the file itself, so ReadWholeFile gets an overload that fills a capture::PixelVector<uint8_t>, whose memory is reused from one file to the next. Both overloads share a templated ReadFileInto so the missing-file and short-read errors stay identical. The only difference is resize() instead of constructing the vector. The try/catch wrapping in DecodeTile is untouched, so the "Could not load panorama tile" message still applies to failures in the decoder path.

The risky part is carried-over state, so a test should feed one kept decoder a sequence of tiles and compare each result with a fresh DecodeKtx2. The sequence should have larger then smaller sizes, both supercompression schemes, and a corrupt tile that throws in the middle. The pixel reuse also needs its own check: a released buffer goes only to a request of the same number of huge pages, and buffers are aligned to huge pages.